All the task-file operations, including the reminder poll, the replace, delete and status commands, loading, and finding a task, are tied to one process-wide task file path. A caller cannot say which file it means. Tests can only aim these operations at a scratch file by changing global state, and nothing guarantees that a poll and the commands run from inside it touch the same file. Every operation should act on a task file the caller names explicitly. Existing behaviour must stay the same: ordering, duplicate handling, and never overwriting another task after a details view.

Today `PollOnce(host)`, `ReplaceTask(task, line)`, `DeleteTask(task)`, `FindTask(task)` and the load and open helpers all reach the task file through a global: `g_szTaskFilePath`, `TempFilePath()`, `OpenTaskFileToRead()`, `LoadTaskFile`. In this test the details-view cases are plain function pointers of type `void (*)(const TaskRef&)`. They call `ReplaceTask` or `DeleteTask` with only the task reference and trust that the global points at the scratch file the fixture wrote. That hidden coupling is what I want to remove, so every entry point takes the file as its first argument.

The interesting part is the details view. The host's `m_onDetails` callback still receives only a `TaskRef`. The host interface is about what the user sees, and I don't want to push file knowledge into it. The view functions, however, now need a file to call `ReplaceTask(file, task, ...)` and `DeleteTask(file, task)`. One option is to turn each case's `view` into a capturing callable that closes over the fixture. But the cases table is built once, before the per-case scratch file exists; that object is probably created inside the loop. So I widen the pointer type to `void (*)(const CTaskFile&, const TaskRef&)`. The table stays a set of stateless lambdas, and per case I assign `m_onDetails` a capturing lambda that forwards `scope.File()` along with the task. Other tests already assign capturing `[&]` lambdas to `m_onDetails`, so it accepts them. Capturing `c` and `scope` by reference is fine because `PollOnce` runs and finishes inside the same loop iteration.

Passing `scope.File()` to both `PollOnce` and the view matters for what this test is about. The claim is that an answer recorded after the details view never lands on another task, whatever the view did: showing it only, writing it back unchanged, writing it in a different spelling such as "#02/31/2024…{+}06", correcting its day, or removing it. If the view and the poll could name different files, the test would prove nothing. Giving them the same file object keeps the scenario honest. The expected final lines per case stay as they are: kLater, then the Feb variant with its done marker (or nothing when it was removed), then kBillsDone.

The other tests here only change their call form. `TaskChangedDuringThePollIsLeftAsItNowStands` still rewrites the file from `m_onAsk` through the fixture and expects the renamed task left alone with Feb appended done. `DuplicatedTasksAreEachAnsweredOnce` still expects two asks, the first on record 1. Elsewhere the same threading is needed. The poll fixture gains a `File()` accessor. The missing-file message becomes "Task file not found.\n\n" plus the file's own path. The blocked-temp-file test uses the file's temp path. The nested-poll test passes the same file to the inner `PollOnce`. The rewrite dispatcher forwards the file to every operation, and the load tests call the file's load method.

Edge cases worth keeping in mind: the nested poll must still return at once without touching content when it targets the same file. The details view may delete the task, so the lookup afterwards must tolerate its absence. The "another spelling" case must still count as the same task rather than a new one.

What the tests should pin down is unchanged behaviour under the new signatures. In every details case the answer goes to the task the view left, or to nothing when it was removed, and the other tasks are byte-for-byte intact. The host sees exactly one details request for record 1 and two asks.